The sources do not follow one consistent layout. Some short functions sit on a single line and others are braced, boolean chains break before the operator in some places and after it in others, if/else chains are squeezed onto single lines, and several lines run far past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour.

The recurrence-expansion file works correctly, but its layout is uneven. `wallDay` is a one-line function body, while its neighbours are braced blocks. In the `Excluded` constructor the `if`/`else if` pair is written with each body on the same line as its condition. `repeatsWithinADay` and the condition around `consider` put `||` and `&&` at the start of the continuation line. Other places in the same file put the operator at the end of the line instead, while the time resolution file that changes alongside it also puts `||` and `+` at the start. Some lines, such as the `daysTo` assignment in `spanOf` and the `checkRule` problem message, run well past the width that most lines respect.

Nothing is broken. The trouble is that the formatter's output and the checked-in text disagree, so anyone who formats a file they touch gets unrelated hunks in their change. The aim is to make the text match the formatter exactly, so that later runs are no-ops.

I want the formatter's own output, not hand edits. Judging by how these files change, it breaks binary operators after the operator and indents the continuation to line up with the operand. It gives every non-inline function a braced body on its own lines. It keeps a lone `if` with a short body on one line, but splits the bodies of an `if`/`else` chain onto their own lines. It wraps at a limit somewhere around 120 columns. So I leave lines like `if (!budget->spend(kRuleCheckSteps)) return skip(tooMuch);` alone, and split only the chained ones and the lone ones that run past the width. The same rules cut the other way: in the placements file a wrapped `if` that fits on one line gets joined back together, and the `stable_sort` comparator lambda collapses to a single line once its call is wrapped. Reflowing by hand would miss cases like these, and would only move the inconsistency elsewhere.

The edge cases are wraps that could alter meaning or readability. Moving `||` and `&&` to the end of a line changes no precedence, because each condition stays a single flat chain. The comments such as the one about clock changes and the `// a leap second is the last of its minute` note must stay attached to the right lines. The `std::unique` call keeps the layout it already had. Long `QStringLiteral` arguments get wrapped, not split, so message text stays identical. Aligned initialiser lists like `kWidgetMembers` gain padding but keep the same set of members.

The change has to cover the other sources the formatter touches too. That includes the time resolution in `IcsTime::resolve` and `wallAt`, the host command code around `hostRuns` and `runPlacementCommand`, and the placements file with `isWidgetScale`, `newPlacementId` and `parsePlacements`. Otherwise the check passes for one file and fails for the next. Whether the formatter settings themselves need to be added or adjusted to produce exactly this output still needs a look, and I should not widen the change into other code.

Since only whitespace and line breaks move, the existing tests must pass unchanged. No new test is needed for behaviour. What should be pinned down is that running the formatter in check mode over these files reports nothing. Also, a comparison that ignores all whitespace, line breaks included, should come out empty, since the one-line function bodies already had their braces.